When a WAV reader is given a requested rate, getrt() reports that nominal rate even when the conversion actually produces a slightly different one. Callers need the rate really delivered, so that timing and pitch computed from it match the samples they receive.

Today the WavReaderDeliversTheConvertedTones test expects reader.getrt() to equal the nominal rate from table.geter(row). It pins down the behaviour that is wrong. When the requested rate cannot be produced exactly, the reader still claims the nominal value. Anyone who then derives frequencies or durations from getrt() ends up slightly off. The test already has documentedRate(row, nominal), which gives the rate the conversion really yields. So the reported rate should be that value rounded with std::lround, because getrt() returns an int. I keep the comparison to the rounded documented rate rather than loosening it to a tolerance. That way the test still fails if the reader falls back to the nominal value.

The reader's rate-reporting code also has to change. It probably needs to compute the effective rate from the resampling ratio it actually uses, and that still needs a look. Where the effective rate equals the nominal one, nothing changes. checkTones still checks the tone content itself.